The project's free functions are named in PascalCase: ReadConfigItem, WriteConfigItem, JoinPath, ProgramDirectory, FileExists, ReadEmployerName and others. That makes them look like types, and it mixes badly with the lowerCamelCase member functions such as toUtf8, fromBytes and ok. Free functions should follow one lowerCamelCase convention across the codebase, so callers read consistently and new code has a clear rule to follow. Behaviour must not change. The config-file tests must keep passing against the renamed reading and writing functions, checking the same fallbacks and refusals for hostile paths.

The config tests call ReadConfigItem and WriteConfigItem directly. The fixture's read and write helpers call them, ReadRules checks an empty path, and HostileFiles checks a directory, a FIFO and /dev/zero standing in for the file. Nothing about config parsing is wrong. The problem is naming. The header declares these functions in PascalCase while Text methods and test helpers use lowerCamelCase, so the rename has to reach every caller at once or the build breaks.

I'm renaming the declarations themselves to readConfigItem and writeConfigItem. Adding lowerCamelCase aliases and keeping the old names is the other option. Aliases would let callers move over gradually, but the codebase would then carry both conventions indefinitely. A single sweep is cleaner: the startup code, the main-window employer helpers, the batch file tests and the fuzz target all move in the same change. Related free functions move with them, such as joinPath, programDirectory, fileExists, storedPathText, proposedSaveName, rateTablePath, lastError and setProgramDirectory. Names that already follow another pattern, like db::CreateDatabase, OpenDatabase and the BatchSheet members, I leave alone for now, and they probably need a separate decision.

In this test file the edits are mechanical. The fixture helpers keep their signatures and still convert optional const char* to optional Text. write still returns .ok() of the Outcome, and the EXPECT_FALSE calls still rely on Outcome being usable in a boolean context. I have to make sure no overload or default argument changes meaning. fallback still defaults to an empty Text in the header.

The existing assertions are what pin the rename down. An empty path reads as "" even with a fallback. A directory, FIFO or device reads as the fallback and refuses the write, and the directory and FIFO survive untouched. If these compile and pass unchanged apart from the names, the behaviour is intact. A leftover PascalCase call anywhere would fail to compile, so a full build including the fuzz target is the real check.